The host object for sorvell keeps its own hardcoded copy of the modulation mode names ("None", "Chorus", "Wandering", "Granular"), and its header describes it only as a stereo spectral resonator. A second front end, a plugin, now drives the same engine. Both front ends should take their parameter definitions from one place so they cannot drift apart. The header comment should also describe the processor the way users would understand it.

Right now the sorvell object class sets mModulationModeNames inline, and its other thirteen attributes are probably spelled out in its own code too. The new plugin processor already builds its parameters by walking sorvell::parameters(), a table of rows with kind, minimum, maximum and default, and applies each value with sorvell::apply. If the host object keeps its own literals, renaming or adding a mode in one place quietly breaks the other. So I am dropping the inline initializer and leaving the member empty, to be filled from the parameter table when the object is constructed. I am doing this instead of copying the list into the plugin.

I am also rewriting the file comment. It will say what the processor does (spectral resonances and pitched overtones that add tonal character) and that the attributes come from the shared table. One thing I still need to check: the vector must be filled before the enumeration attribute is created, because an empty name list would produce an enum with no values. A test should check that the attribute's value names match the table's names, in the same order, and that the default mode is unchanged.